The checkpoint types (the store interface, the in-memory store, Checkpoint, PendingWrite and CheckpointPhase) belong to the checkpoint module, and their headers already sit under tovaline/checkpoint. Code written against the graph namespace can still name them unqualified, though, so it is unclear which module owns what. They should be reached as tovaline::checkpoint names, and the engine, executor and tests should be brought in line, so the module boundary reads plainly in every call site. Behaviour must not change: every run, interrupt, resume, history, update and fork test should pass exactly as before.

Today the executor tests sit under `using namespace tovaline::graph` and name `CheckpointStore`, `InMemoryCheckpointStore` and `CheckpointPhase::NodeInterrupt` with no qualifier, and the engine code does the same for `Checkpoint`, `PendingWrite` and `Checkpoint::generate_id()`. So these names probably resolve through the graph namespace, either declared there or pulled in, even though the include path is `tovaline/checkpoint/in_memory_checkpoint_store.hpp`. I want them to live in `tovaline::checkpoint` and be named that way everywhere.

I could put using-declarations or aliases back into `tovaline::graph` so nothing downstream has to change. That would hide the boundary I'm trying to make visible, and the graph namespace would go on exporting checkpoint types. So I qualify at each use site with `checkpoint::`. In this test file I add `using namespace tovaline;` next to the existing `using namespace tovaline::graph;` so that `checkpoint::` resolves without spelling out `tovaline::checkpoint::` every time. The `compile` helper's default-argument parameter becomes `std::shared_ptr<checkpoint::CheckpointStore>`, and each `make_shared<InMemoryCheckpointStore>()` and `CheckpointPhase::…` comparison gets the prefix. That covers the many-threads test, the interrupt tests, history/update/fork, resume-if-exists, interrupt before/after, and the paused-task resume test.

The subtle case is that variables, parameters and members are often called `checkpoint` while the namespace is also `checkpoint`. In `continue_from` there is `const checkpoint::Checkpoint& checkpoint = point.checkpoint;` followed by `checkpoint.interrupt_phase == checkpoint::CheckpointPhase::NodeInterrupt`. `ForkSource` has a member `checkpoint::Checkpoint checkpoint;`, and `paused_nested_run` takes a parameter named `checkpoint`. This works because lookup of a name before `::` considers only namespaces, types and templates, so the variable doesn't hide the namespace. Still, I should compile each such function rather than trust it. The same pattern shows up in the tool-dispatch test loop `for (const checkpoint::Checkpoint& checkpoint : checkpoints)`.

Pulling in all of `tovaline` also means the tests now see every top-level name in that namespace. An unqualified name could become ambiguous between `tovaline` and `tovaline::graph`, for example `json`. `using tovaline::json;` already exists, and a using-declaration in the same scope should win over the directive, but I'll watch for ambiguity errors on names like `RunConfig`, `NodeContext` or `ChannelWrite`.

Beyond this file, the engine's helpers need the prefix: `require_store`, `paused_nested_run`, `nested_state`, `load_fork_source`, `save_fork` and the `ForkSource` struct. So do the executor's `pending_write`, `result_from` and `save_checkpoint` call sites, and the agent/tool-dispatch tests with their `Agent` constructor. The public `GraphEngine::compile` and `set_checkpoint_store` signatures probably take the store type too and need the same treatment. Other consumers in the project should be searched for bare `CheckpointStore`, `Checkpoint`, `PendingWrite` and `CheckpointPhase`.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged in their assertions. That means four history entries with the newest `Completed` and the oldest `Before`. The interrupt checkpoint must have phase `NodeInterrupt` with `next_nodes` `{"a", "p"}` and one kept write. An update must produce phase `Updated` with version 5. And a rewritten tool argument must never show up in any stored checkpoint. Having them reach the types only through `checkpoint::` is itself the test that the namespace move is complete.